When a field holds a value that the record check refuses, leaving it a second time without an edit silently restores the previously accepted text. The user's typed value disappears, and nothing shows that it was never taken. Instead, the refused text should stay in the field and be marked as refused, while the member keeps the accepted value.

Today the refusal comes once, the focus goes back to the field once, and leaving again unedited puts the accepted text back. The AolDlg test pins this down by saving the text before typing and expecting it again afterwards. That hides what the user typed. It also lets Help, or any other focus move, quietly undo a refusal. The behaviour I want is that the refused text stays in the field, flagged, until the user edits it. The member, and anything derived from it, stays as accepted. Putting the old text back is the simpler path the framework suggests, but it is wrong because the screen then shows a value the user did not type.

This means the tests need a way to ask whether a field is marked, so I rely on Running::refused. In this test the expectation becomes that the field shows c.typed and is refused, while the member and m_calculated stay unchanged. The other dialogs, the sheet and the slider-bound fields change the same way. One point needs care: controls tied to a refused field should refuse again rather than redraw its text.